The JSON writer and reader reach into the nlohmann library's internal `detail` namespace for number formatting and DOM building. That is not public API and can break on any library upgrade. They should use only public API, and doubles must print exactly as they do today.

Right now `TJsonWriter::Double` sends non-finite values to `Null()`. For everything else it formats into a 64-byte buffer with `nlohmann::detail::to_chars` and writes that span out. This is the only reason the file includes `detail/conversions/to_chars.hpp`. The reader side has the same dependency, on `json_sax_dom_parser`, so it needs its own small DOM builder that `TLineRecorder` can feed. After both changes I still need to search for any remaining `detail` use. Writing my own shortest-round-trip formatter, or using `std::to_chars`, risks small differences in exponent style or trailing ".0". Wrapping the value in a `nlohmann::json` and calling `dump()` uses the library's own public serializer, which probably produces the same text readers already see.

The cost is one temporary object and string per double, which I accept. NaN and infinity never reach `dump()` because the finite check comes first. A test should pin the output for integral doubles such as 1.0, for -0.0, for very large and very small exponents, and for values such as 0.1, and check that each one reads back to the same double.